Today a controller-side function handler ends the process whenever a callback its subclass did not override is raised. That includes method, status and notification time-outs and failed transmissions, which a peer or the network can cause no matter what the application did. Such events should only be warned about in the trace, and the application should keep running. Missing answers to the application's own commands should still be fatal.

The header of CZvLogFuncHandler says that any callback not overridden is a programming error and ends the process with its fixed text. The death test confirms this: it expects REASON_METHOD_TIMEOUT to die with "CZvLogFuncHandler::onMethodTimeout not overridden". That is too harsh. A time-out or a transmission-control error is not something the application asked for, so aborting over it lets an unreachable peer take the process down. I am splitting the defaults along the lines the FBlock-side CZvFunctionHandler now uses. Answers to the application's own commands (onStatus, onResult, onError, the array callbacks) stay fatal. onMethodTimeout, onNotificationTimeout, onStatusTimeout, onGetTimeout, onErrorInternal and onErrorTransmissionControl write a warning and return. The fix lives in the defaults and not in every subclass, so existing applications gain it without code changes. I am also writing down which callbacks each kind of function raises, so the split is visible in the header.

Besides the header, the default implementations in the source file have to change. The fixed texts stay the same, so a trace search still finds them. The tests move REASON_METHOD_TIMEOUT out of the death cases. A new test delivers the method, notification, status and abort time-outs and a transmission-control error under a warning-level trace capture on "framework_comm_most_CZvLogFuncHandler*" and expects the text. An Abort that times out only traces "abort timed out", which the test should also cover. onError, array-window and unknown-reason cases must still die.